The POS screen reads the selected shop POS type with its own private preference key and a hard-coded "simple" default. Other places that need this setting could drift from it. Reading the POS type should come from one shared place, so the key and the default agree everywhere.

Right now PosScreenState::_loadPosType calls Preferences::getString itself. It passes a file-local constant, kSelectedShopPosType ("selected_shop_pos_type"), and a fallback of "simple". This file owns both the storage key and the default. Any other code that reads or writes the POS type has to repeat them, and if one copy changes the screen could quietly show a different type than the rest of the app. I'll move that knowledge behind a small shared service, ShopPosType, in core/services. This file then includes its header, asks ShopPosType::current() for the type, and drops the local constant. The rest of _loadPosType stays as it is: the m_mounted guard and the setState call.

The shared helper must keep the same key and the same "simple" default, or stored settings would stop being read. Callers that write the setting probably need to move onto the same service, and that still needs checking. A test should cover three cases: with nothing stored, current() returns "simple"; with a value stored under the old key, current() returns it unchanged; and the screen shows whatever current() reports.